Two benchmark files each build the largest survey layout from their own private copy of the row-typing loop, row count and station step, and the design benchmark checks a hard-coded 5281-point count. The copies can drift apart, so the two benchmarks might quietly measure different layouts. The layout and its expected point count should be defined once and shared, with each benchmark still able to type the rows its own way.

Today the design-run benchmark holds its own TypeLargestSurvey on a TestWindow. It types 21 rows, with stations stepping by 264 ft. Only row one gives pipe, spacing, holes and mil; later rows leave those blank to be carried down. It then sets the info to "1500", "2". The save/load benchmark has a near copy in RunLargestDesign, but it fills every column on every row, and it also has its own BenchFile temp-path helper. Both repeat kSurveyRows and kStationStep. The design check compares PointCount against a literal 5281, while the other file uses >= 5281.

I move the layout into one shared bench header with a typing mode, so one layout can be typed carried-down or fully filled. I keep the mode because the carried-down path is what BM_DesignRun measures, and dropping it would change what is timed. This file calls it with w.f and the carried-down mode, and compares against a shared expected-points constant instead of 5281. The other file imports BenchFile and RunLargestDesign from the same place. The shared code has to keep the same info values and the same 1-based row indexing. A run should still report DesignOk, a visible Grid2, and the exact point count, or skip with the existing error.